The exported UPDATE OR INSERT scripts write column names, and in places table names, bare, as in MATCHING (ID). Every identifier should be written double-quoted. Then names that are case-sensitive, reserved or mixed-case still resolve the same way when the script is replayed through isql.

Today the exporter emits key columns in the MATCHING clause as plain identifiers, and in some paths the table and column list too, for example INTO KB (B) ... MATCHING (B). Firebird folds unquoted names to upper case and rejects reserved words. So a table or column created with a quoted, mixed-case or keyword name produces a script that either fails or targets the wrong object. The document-walk test already expects "ITEM" and "ORDER_ID" quoted, so the fix is probably to route every identifier through one quoting helper, not to patch the MATCHING emission alone. That helper should double any embedded quote.

Once quoting is uniform, the test expectations that pinned the bare form have to follow. In the boolean test the MATCHING (ID) fragment becomes MATCHING ("ID"), and the KB key lookup expects "KB", ("B") and MATCHING ("B"). The replay through isql should still succeed, which confirms that the quoted upper-case names match the schema. A separate expectation, the TIME literal in the document-walk test, also moves to four fractional digits. That looks related to precision rather than quoting and still needs a look.